When publishing over MQTT starts before the broker is up, the client does not recover properly. If nobody is listening on a local port, the first connect fails at once and is never retried, so publishing stays dead after the broker comes up. The status line also says the connection is "lost" when it never existed, and every failed retry counts as a new state change. The client should keep retrying with back-off until the broker appears. Until then it should say plainly that the broker is not reachable and retrying, and it should report only real state changes.

Today MqttStart sets S_CONNECTING, then calls mosquitto_connect_async, and only then starts the network thread with mosquitto_loop_start. When the connect fails immediately, for example a refused connection on a local port, that attempt happens before any thread exists to retry it. It is given up for good, which contradicts the existing comment that the loop keeps trying. Separately, OnDisconnect runs for every failed attempt as well as for a dropped session. Unless the state is a refusal or we are stopping, it always sets S_LOST. So an operator who starts with no broker sees "lost". SetState also bumps g_stateSerial unconditionally, so each retry looks like a fresh change to whoever watches the serial.

The fix for the first problem is ordering. I start the network thread first and issue mosquitto_connect_async only when mosquitto_loop_start succeeded. An immediate failure is then retried by that thread with back-off. I keep the existing failure path for the thread not starting, and I still treat a missing broker as no error. I don't want to add my own retry loop, because the library's thread already provides reconnect with back-off once it owns the connection.

For the status, I add a state S_UNREACHABLE between S_CONNECTING and S_CONNECTED. MqttState renders it as "MQTT: broker host:port not reachable, retrying ...". In OnDisconnect, a disconnect while in S_CONNECTING or S_UNREACHABLE means we never got through, so the state becomes S_UNREACHABLE. Any other state, which in practice is S_CONNECTED, becomes S_LOST. The refusal states and g_stopping still return early. One consequence is that after a real loss, later failed retries keep S_LOST rather than switching to unreachable, and that is the right story for the operator. SetState now uses exchange and bumps the serial only when the value actually differs, so repeated failures in the same state are silent. In MqttStart, g_stateSeen is read right after SetState(S_CONNECTING), so it is fine if no bump occurs there.

The existing test that starts without a broker checks for "connecting". The network thread may already have failed once by the time the test reads the state, so the test has to accept either "connecting" or "not reachable, retrying". Ideally another test starts the client first and the broker afterwards, then waits for MqttConnected. That pins down that the retry really happens. A test should also check that the serial does not keep climbing while the broker stays away.